Exporting an entry currently reads its first block header, peeks at the next few bytes to check whether it is an image worth exporting, then seeks backwards over those peeked bytes so the stored data can be read again from the start. That costs an extra relative seek and a repeated read for every entry. I want each entry read forward only, from its start through its stored bytes, with no stepping back. The exported output must stay exactly as it is now, including for entries near the end of the archive.

Right now ReadEntry seeks to the entry, reads BlockHeaderBytes into session.BlockHeader with ReadExactly, then reads PeekBytes into a local peek array. It calls Platform::SeekBy with -PeekBytes to return to the start of the stored bytes. The peek goes to LocateIwiMagic and the format check. If the entry passes, ReadStoredBytes reads up to `wanted` bytes from the file into session.ReadBuffer. So the same PeekBytes bytes come off the file twice, with a backward seek in between. A negative relative seek is also the only reason PeekBytes is a signed int.

My plan is to read the header and the peek together in one ReadExactly into a stack buffer of BlockHeaderBytes + PeekBytes. I copy the header part into session.BlockHeader and pass a pointer to the peeked part on to ReadStoredBytes. ReadStoredBytes then copies min(wanted, PeekBytes) peeked bytes to the front of ReadBuffer and reads only the remainder from the file, which already stands just past them. I considered keeping the seek and only merging the two reads, but that still steps back for each entry. Skipping the file's copy and reading from offset zero again would just move the same cost elsewhere. I still copy the peek into the local peek array before LocateIwiMagic so that call and the format lookup see exactly what they see now.

With no negation left, I make PeekBytes a std::uint32_t. Then the min against `wanted` and the subtraction `wanted - fromPeek` are unsigned-to-unsigned, with no mixed-sign comparisons. The edge case that needs care is `wanted` below PeekBytes, for instance a small read buffer. Taking the minimum keeps the memcpy inside ReadBuffer and stops the subtraction from wrapping. The minimum read requirement is unchanged: the old code already demanded a full header plus PeekBytes through ReadExactly, and so does the combined read. The `own` check still compares the total count, peek included, so an entry whose own bytes are short still reports ReadError. The comment on ReadStoredBytes should say that the file now stands past the peek. Any other callers of ReadStoredBytes need a look for the new parameter.

A test should export an archive and compare the output byte for byte against the current results. It should include the archive's last entry, where the read after the peek comes up short of `wanted`. It should also cover a read buffer smaller than PeekBytes, and an entry refused by the magic check, which should still return 0 without touching ReadBuffer.